Every form builds its controls in two steps: it creates a widget, stores it in a member, and then calls Twips::place on that same member on the next line. This doubles the line count, and a member can be created but never positioned, or positioned under the wrong name. I want each control's creation and its twip geometry expressed together in one statement across the forms, with the layout exactly as before.

In Form3::buildControls the labels in Label3 and the Save/Cancel buttons are each created with new, assigned to a member, and then passed again to Twips::place with their twip coordinates. The same pattern repeats in the other forms for group boxes, radio buttons, labels and push buttons. I want a Twips helper that places a widget and returns it with its own type, so that the assignment and the placement happen in one expression. Making place itself return the pointer would lose the concrete type unless it became a template. A separate returning helper, Twips::placed, keeps the existing call sites of place working. Text boxes, combo boxes and the list views that need setObjectName or other setup between creation and placement can keep using place for now.

The helper has to preserve the static type, so that Label3[i], PushButton1 and the others still get a QLabel* or PushButton* back. It must apply exactly the same geometry as place. No coordinate may change. The labelTops entries and the values 120/3390 and 3240/3390 with size 3000×405 stay the same. A test or a visual check should confirm that every control keeps its pixel geometry and parent, and that the tab order built from these members is unchanged.